When C:\test.tmp already exists, the drive write check has to use some other file as its probe. That probe file can be left behind in C:\, and nothing checks for it afterwards. I want the check to clean up the probe it made and still leave the user's own file alone. I also want install-drive selection to give the same answer afterwards. Leftover files on the user's system drive are clutter, and they can throw off later checks.

Today there are two tests. One checks that ChooseInstallDrive returns C:\ and that C is not reported as a USB drive. The other checks that IsDriveWritable(L'C') leaves no C:\test.tmp behind, and that a file already named C:\test.tmp keeps its contents ("keep me") through the check. Both tests touch C:\. If they run in any order, or in parallel, one test's probe file could show up in the other's assertions. Nothing verifies that when test.tmp is taken, the probe file used in its place is removed. Nothing checks that drive selection still works after the probe has run, either.

I'll merge the two into one test and explain why in the comment: the probe's location in C:\ is shared by every check here. While the user-owned test.tmp is present, I'll search C:\ for tst*.tmp with FindFirstFileW and expect INVALID_HANDLE_VALUE. That means no probe file is left over; I'm assuming, without having confirmed it, that the other name the write check uses starts with "tst" and ends in ".tmp". If a match is found, I close the handle so the test doesn't leak it. Then I check ChooseInstallDrive again and expect C:\. Finally I delete the user's file. The code in IsDriveWritable that builds the other name and removes that file probably needs a look too, so the test and the code agree.